The source files no longer follow one consistent layout. Some lines run well past the project's column limit. Short `if` bodies and `case` labels are split across lines in some places and kept on one line in others. Long initializer lists wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit risks unrelated whitespace churn.

I want the application and test sources brought into line with the project's formatting style, so that running the formatter over them leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

Today the tests and the sources they exercise have drifted apart in layout. In this test file, the `expected` list in the application-state test wraps its seven notification names unevenly. The `mailtoUrl` call and the `ActionSheet` construction each wrap with an over-long first line, and the `highResolutionVariantPath` assertion sits on one over-long line. The loop that clicks the "Delete" button spreads a one-statement `if` over two lines. The same drift shows up in `ApplicationState`: the D-Bus `connect` calls are too wide, the early returns are split, and the switch in `eventFilter` gives `update(); break;` its own lines. The settings tests and `InstructionsMenuViewController` have the same kinds of wide lines and split bodies.

The cause is simply that these files do not match the formatter's output. The fix is to reformat them mechanically rather than hand-edit individual lines, so the result matches what the tool produces and stays stable.

Hand-wrapping only the worst offenders would be tempting, but that leaves the next formatter run free to rewrite them again. The aim is zero output from a format check. So I accept the tool's choices even where they look unusual. Short `if` statements without an `else` and `case` labels collapse onto one line. Arguments wrap at the limit with continuation aligned to the opening parenthesis. Initializer lists are padded into aligned columns, as in the `expected` list and the settings `cases` table. A call too long even when wrapped breaks after `=` and continues on an indented line, as in the `GetSessionByPID` call.

The edge cases are all about not changing meaning while moving whitespace. Collapsing `if (b->text() == QLatin1String("Delete")) b->click();` keeps it as the sole body of the unbraced `for`, so the loop still clicks only the matching button. The same holds for the `checks +=` loops and the nested `all +=` loop. Re-flowing `expected` must keep all seven entries in their exact order, because the test compares the joined log string. Likewise the `titles`, `sectionKeys` and `listKeys` lists must keep their order and count. The `mailtoUrl` strings, including the `&`, `+` and newlines the URL test relies on, must remain byte-identical. The multi-line `qCWarning` stream must still concatenate the same pieces in the same order. The switch in `eventFilter` must keep `Show`, `Hide` and `WindowStateChange` falling through to the same `update()` call.

Nothing functional needs to change alongside this. Other sources probably carry the same drift and should get the same treatment in the same pass, so the whole tree reaches a clean state together. No new test is needed. The existing suite should build and pass unchanged, which pins down that this is whitespace only, and a formatter check over the touched files should come back empty.